Combining several screen sources into one translation unit, as a unity-style build probably does, fails because the Instagram DM screen's file-local row-height constant uses a generic name that another screen likely also defines. The screen should build cleanly alongside the others, with its 64-pixel conversation rows unchanged.

Right now the Instagram screen keeps a file-local constant, kRowHeight = 64, next to its colour constants. It is used once, as the row height passed to the CardDelegate that paints each conversation. When sources are merged into one unit, file-local names from different files share a scope. A generic name like this probably collides with a constant of the same name in another screen, the same way ElidedLabel and kWhatsAppGreen seem to have clashed elsewhere. I still need to check which file it actually collides with. I could give each file its own named namespace, but the other files are being fixed by adding a per-screen prefix to the clashing names, so I'll do the same for consistency.

Renaming the constant to carry an Instagram prefix is enough. The value stays 64, and the only use is the CardDelegate construction, so that reference changes too. Nothing is added to headers. The test that matters is a merged build of all screens compiling without redefinition errors. Conversation rows should still measure 64 pixels.